When the file output reads the screen directly, each picture is still fetched on libobs's video thread, inside the engine's frame callback. The picture's timing therefore follows how busy libobs and the encoder are, not the moment it shows. Direct reading also works only for I420 encoders, so GIF recordings cannot use it. The read rectangle is fixed when recording starts and cannot move while it runs. Wanted: screen pictures read on a steady clock of their own at the configured picture rate, GIF supported, and the area following setting changes during a recording.

Today receiveVideo does everything. It checks under m_mutex whether a picture is wanted, allocates a pooled frame, and calls fillPicture. When m_grabbing is set, fillPicture asks m_grabber to grab the screen. Otherwise it copies the engine's planes. The timestamp is the engine frame's, and while grabbing the read delay is os_gettime_ns minus that timestamp (zero for copied planes). The screen is only read when libobs delivers a frame. m_frameInterval comes from the canvas fps in vi. A grab stuck behind a stalled video thread gets stamped with a time it never showed. The grab path also refuses anything but I420, and the area given to openScreenGrabber never changes after start.

I want a dedicated capture thread that wakes at next and keeps stepping by m_frameInterval. Each picture then carries the time it was read for, and its read delay is readAt minus next. libobs frames still have to flow. The sound is only let through from libobs's first frame, and pausing uses its picture clock. So I keep beginning data capture with video, and receiveVideo simply returns while m_grabbing. To share code between the two producers I split receiveVideo into three parts: acceptsPicture for the capturing, stop and queue-full checks, newPicture for the pooled allocation, and queuePicture for pause offset, stop-ts handling and pushing the item. I could have kept fillPicture and just moved its call site, but then the engine-frame path would drag the grab branch along for nothing.

Frame rate: when reading the screen and settings.pictureFps is positive, m_videoSource.frameRate becomes pictureFps/1. m_frameInterval is then derived from m_videoSource.frameRate, guarding the numerator with std::max(1, ...). I reset m_videoSource before filling it from vi so a previous run's values don't leak. If the machine falls behind by more than one interval, the loop skips the whole missed intervals instead of bunching reads. It counts them in m_framesLagged, which endCapture logs as a warning.

Shutdown is the delicate edge. The capture thread waits on m_wake under m_mutex and leaves on !m_capturing or m_videoComplete. endScreenCapture clears m_capturing, notifies, and joins, and does nothing if the thread isn't joinable. The worker calls it before clearQueue so nothing is queued after libobs hears the end. The destructor calls it too, and start() joins a leftover thread. The m_picturePool comment must now say only one producer thread uses it, either libobs's or the reader's. m_grabber is touched only by the reader.

For GIF, ScreenGrabber::open gains a PictureFormat. GIF asks for Bgrx and the output sets AV_PIX_FMT_BGR0 with full range. I420 encoders keep limited-range YUV420P, and the error message names both. Area changes arrive through update(obs_data_t*), which the header must declare. It is ignored unless grabbing, stores the new rectangle in m_nextArea under m_areaMutex, and sets m_areaChanged. grabPicture takes it with std::exchange, needing <utility>, and calls m_grabber->moveTo, logging success or failure. start() clears m_areaChanged. I also add m_framesWritten from m_writer->videoFramesWritten() for stats.

Tests should pin down several things. Screen-read pictures get evenly spaced timestamps at pictureFps, and a stall produces skipped frames rather than a burst. stop(ts) ends the capture thread cleanly with no frames past ts. A GIF recording reads BGRX. An update during recording moves the area at the next picture. Engine frames are ignored while grabbing, but sound still starts.